The recovery wizard has two problems. First, when an Advance NTFS search finishes, the file-system page shows the FAT search's guide text, which tells NTFS users the wrong thing. It should show its own text, telling them to continue with Next or go Back to choose another partition. Second, when a lost-partition search of a whole disk finds nothing, the partition list is left empty. Users are then left with nothing to select, and no way to run an Advance search over the whole disk.

Today `searchDone` picks the guide only by whether `outcome.volumesFound` is zero. It shows kGuideAdvanceNothing when nothing is found and kGuideAdvanceChoose otherwise, so NTFS gets the FAT wording. I'll branch on `context_.search.partitionKind == "NTFS"` and add a separate NTFS guide string to the header next to kGuideLostDone. That keeps the nothing-found case first. Tests that expected the FAT text after an NTFS search need to expect the new string. A FAT Advance test should pin down that FAT still shows kGuideAdvanceChoose.

For the empty list, `lostPartitionSearchDone` currently calls `fillPartitionDetails(-1)` when `partitionItems_` is empty. I'll track per visit whether a lost search has ended, and have `refreshPartitionItems` add a single "Unknown Partition" item when the list is empty and the search has ended. Then details can always start at index 0. The flag must be reset when partitions are listed again in `enterPartitionPage` and in `leavePartitionPage`; otherwise a stale item appears before the next search finishes. Tests should check that exactly one item is listed and selected. They should also check that the start and end fields cover the whole disk, and that the type fields stay disabled while the search runs.